The update dialog's test bench still builds its main-link context from the link layer. That context is going away now that the port dialogs work with a shell-owned writer context. The bench must keep compiling and keep letting the test step into the event pump while the dialog drives the writer.

The bench struct builds `link::LinkContext main` from the main port, timing, ui, state, settings and the port map. It hooks the event pump through `b.ui.onPump`. Now the link layer no longer owns that context. `COM_PortOff` takes just the serial port and timing. The dialogs take `shell::WriterContext`, which has the same six members in the same order, plus a `pumpEvents` function meant as the test hook. So I swap the type in the bench. The brace initialiser stays as it is.

The pump hook moves from the fake UI to `b.main.pumpEvents`. It probably needs a check that the update dialog really calls the context's pump while it works. Otherwise the callback never fires, and the retry and refusal checks inside it would pass without running. The test should still pin down that a second start is refused while the dialog is working, after enough packets.